Only the movie opener can build the "The file is damaged." message that carries the file's name and the specific problem. Other code that reads these files needs the same message, shortened the same way to fit the 255-character error text, without copying the logic.

Today DamagedText sits in the open-movie code as a static helper. It takes the MovieSource and the in_memory flag, and it uses the path only when the movie is not in memory. When there is no name, it writes kErrorDamaged followed by the problem and capitalises the problem's first letter. When there is a name, it writes "name: problem". If the name would push the text past 255 characters, it cuts the name from the front and puts "..." in place of the cut part. Because it is tied to MovieSource, other callers cannot use it.

I'm moving it next to the kErrorDamaged definition and declaring it in the header, which needs <string>. It will take a plain const char* name, with null meaning no name. The caller in OpenMovie passes null for in-memory sources. The cctype and cstring includes move along with it, though open_movie still uses cstring itself. The behaviour stays the same. Tests should check the unnamed case with its capitalised problem, the named case, and an over-long name that ends up shortened with a "..." prefix so the result stays within the limit.